This file, and several of the test-harness sources that go with it, do not follow the project's agreed formatting. Some lines run past the column limit, especially long MessageBoxA calls. Wrapping is inconsistent from one call to the next, and short switch cases take up more vertical space than the style expects. This makes the code harder to scan and adds noise to later reviews. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so future edits produce clean, minimal diffs.

Several statements in confirmFolder, destinationDialogProc and chooseDestination don't match the house style. The MessageBoxA calls that show kCannotCreateText, kExistingFolderText, kCannotAccessText and kShuttingDownText each sit on one over-long line, flags included. The DialogBoxParamA call is wrapped, but not the way the formatter would fill it. In the dialog procedure, the IDCANCEL, IDC_BROWSE and default cases each spread a single short action over two or three lines, where the style collapses such cases onto one line.

This is purely a layout problem, not a logic one. I want the files to come out exactly as the formatter would write them. So I'll run the project's formatter over them rather than re-wrap by hand, because hand edits tend to miss a spot or break lines differently from the tool. That's why a call like the kNotAFolderCaption MessageBoxA stays on one line: it already fits. The long ones break after the caption argument, with the flags aligned under the first argument. I'll leave the brace-bodied case above IDCANCEL multi-line. Only the trivial cases collapse.

The main thing to guard is that nothing semantic moves. The comparison against IDYES, the != 1 test on the DialogBoxParamA result, the reinterpret_cast of &choice, the early return 0, and the comment explaining why -1 ends like Cancel all have to survive intact. So does the order of the switch cases.

The same pass applies to the harness files that check these message boxes and dialogs. There the formatter packs the kBoxLooks initializer two entries to a line and aligns trailing comments in CaseContext. It also rewraps long expect, formatText and CreateWindowA calls, and moves the trailing "&& ok" onto its own continuation line. None of that changes the order of evaluation or the values involved. It's worth a glance, though, that the "expect(...) && ok" pattern still evaluates expect first, so every failure is still reported. Other sources that the formatter would touch probably deserve the same treatment in one sweep, and I still need to check whether any remain.

For verification, I'll rebuild and confirm the build still succeeds. Running the formatter a second time in check mode should report no differences. The existing end-to-end cases, covering the message-box captions, texts, buttons and icons in kBoxLooks, and the dialog flows through chooseDestination, should pass unchanged, since they pin down exactly the behaviour this reformat must not disturb.